The flash benchmark reports only the total time to write and verify 8 MiB, so it is impossible to tell how much of that time goes to reading the banks back versus writing the blocks. It should also report the read-back time of the banks on its own, so that slowdowns in verification can be spotted and tracked separately.

Right now the benchmark counts the worker's set_progress signals with a direct connection, so the counter is bumped on the worker thread and the window's queued connection stays the only one that crosses threads. It then prints the block count, the bank count, the signal count, the total host time and the throughput. Nothing marks the moment writing ends and read-back begins. The progress reports are a natural boundary: when the count reaches blocks, the last block has been reported, and what follows is the read-back. So inside that same lambda I record clock.nsecsElapsed() the first time the pre-increment result equals blocks, instead of adding another connection or instrumenting the worker.

The timestamp goes into a std::atomic<qint64> that starts at -1, because it is written on the worker thread and read on the main thread. I print the read-back time as emitted_ns minus that timestamp, using the existing result timestamp. One thing to check: if fewer than blocks progress signals arrive, the value stays -1 and the printed figure is meaningless, so a test should confirm that the signal count equals blocks and that the read-back time is positive and smaller than the total.